Running a test today writes each line's execution results (outcome, verdict, error texts, status, sent text, measured value) straight into the parsed command lines of the test model. Parsed definitions and per-run results are mixed together. The test definition should stay read-only while it runs, with every run's results held apart from it. Then runs do not overwrite the definition and results can be reset or compared cleanly.

Now SetOutcome takes a mutable CommandLine and writes Outcome, LastVerdict and ErrorText onto it. SubstituteEquations needs a mutable CommandLine only so that it can call SetOutcome at the end. It reads nothing from the line except CommandText, plus the model for evaluating equations. I am moving the mutable per-line fields into a separate run-state object (LineRun). So SetOutcome should take that state instead, and SubstituteEquations should take a const CommandLine for the text and a LineRun& for the outcome. I could keep one mutable line and copy its results out afterwards, but that keeps the model writable during runs, which is the mixing I want to end.

The header declarations and their comment have to change too. So do the callers: BlockRun's instrument-line path and KindLineRunner's Fail and Run, which now get a state per line. A test should check that a failed equation sets ParseError, with the messages as the detail, on the state and not on the line. A clean substitution should leave the state at Ok and the returned text unchanged.